The pick list misbehaves in two cases. A file name wider than the window probably spills past the window's edge instead of being cut to fit, yet whatever is cut on screen must not change the name the list gives back. The line list should also work for a page that has never been written, offering numbered empty lines to choose from.

In Files mode the pick list draws each entry from column 41 of its row, and a name such as "a-rather-long-linux-program-name-2.4.1.AppImage" is probably drawn in full, running over the window's margin. The fix belongs in drawing only. The entry itself must stay whole, because Enter has to return the full name, and an existing case already expects that full name back in Files mode. So I clip the text to the cells the window has, twelve here, at draw time and leave the stored entries untouched. Shortening the names when the list is built looks simpler, but it would break what Enter returns. The edge I care about is the cell right after the last character: it must hold the margin's blank and no leftover glyph.

For Lines mode, an empty path with kLinesPlace stands for a page that has no text yet. The list should still offer numbered empty lines, so that pressing Down and then Enter picks line 2 and returns "2" followed by two spaces and a run of dots, the same shape a real line would have. The loader probably needs a look to make sure a missing page gives blank lines and is not treated as an error. Tests should pin down three things: the twelve visible cells at x 320 on row 8, the blank cell at x 416, and the returned strings in both cases.